The MIDI track decoder still reaches into a Track's storage. It reads the event count straight off the Track, and it carries a separate append cursor that has to be handed back, together with the right Track, on every append, settle and reset. It also stamps each new event node with the "live" kind itself. This ties the decoder, and the channel split, to how the event pool lays out pieces, so that storage cannot be changed or hidden. Appending and counting should go through the Track's own interface, with no change to how files decode.

Today DecoderState holds the Track being filled (current) and an AppendCursor beside it. Every append calls appendAtCursor(state.current, state.cursor, …). settleCurrent calls settleCursor with the same pair and then resets the cursor to a blank one. decodeChannelRun copies the cursor into a local, appends through a lambda that names state.current and that copy, and writes the copy back. isLoneEndOfTrack reads track.count directly. Both append paths build EventNode with kLiveEvent as the kind. Every one of these places knows something about the Track's layout: that it has a count field, that the cursor belongs with a particular track, and which kind value a fresh node needs.

I want the decoder to talk about a Track only through the storage module's interface. The count becomes eventCount(track). The cursor becomes an appender object that is bound to one Track when it is made and offers append(node[, payload, size]) and settle(). That removes the chance of pairing a cursor with the wrong Track, and it lets the Track's fields move behind a detail storage accessor. Nodes are now built with kind 0. The appender presumably marks each written node live itself, so callers no longer need kLiveEvent, and the split comment that names it goes away. I considered keeping the free appendAtCursor with the cursor hidden inside Track. I rejected it because the hot run loop wants a small value it can hold locally, not writes through the Track on every event.

That hot loop is the reason decodeChannelRun still takes a local. I move the appender out of the state into a local, capture only that local in the lambda, and move it back afterwards. A slot's bytes may alias anything, so appending through state.appender would force the compiler to reload it after each event. A local keeps it in registers, the same trick the old cursor copy relied on.

Binding to a Track brings a new constraint: the appender refers to current, so the DecoderState must stay where it was made while a Track is read. I note this in the comment. readTrackEvents now builds state.current first and then assigns a freshly bound appender, which means the appender has to be default-constructible and move-assignable. The split's std::array of appenders is default-initialised the same way, and the split likewise has to stay where it was started. settleCurrent used to reset the cursor after settling. I need to check what settle() leaves behind, and whether closeTrack, once it hands current to the Song and starts another Track, rebinds the appender to the new current. If it does not, later appends would go to the Track that was handed over.

Beyond the split header, other places still need work: the split's code that fills split.tracks must bind each appender to its Track, and tests that read track.count must switch to eventCount. routeEvent's inline time/channel comparison can use the shared orderedBefore helper while I am in there.

Tests should pin down that decoding gives the same events as before in these cases: plain appends, payload events, channel running-status runs through decodeChannelRun, and a Track that closes and is followed by another. A Track holding only an end-of-track should still count as lone. Storage checks such as checkTrack after sorting and merging should pass, with eventCount matching the number of events written.